The game loop's singleton builds its own real tick clock and Qt worker thread. That ties the core loop to Qt and makes it hard to drive from tests or a non-Qt shell. The platform layer that owns the game loop should supply the clock and the thread instead.

Today TThr_Game::Instance() lazily builds the loop with a function-local static TRealTickClock and TQtWorkerThread::Factory(). That is the only reason this file includes the Qt worker thread header. DestroyInstance() resets a file-local unique_ptr. The constructor already takes an ITickClock and a TWorkerThreadFactory, so the dependency only sits in this lazy accessor. I am dropping the self-constructing accessor and its storage here. The owner, TDungOperator, will call CreateInstance with the clock and thread factory from a platform bundle and call ReleaseInstance in its destructor. Probably that lifecycle lives in a shared helper or the header, which I still need to check and adjust. The Qt bundle will supply TQtWorkerThread::Factory() and a shared TRealTickClock.

The clock now has to outlive the loop. The bundle holds it in a shared_ptr, and I need to make sure the bundle lives at least as long as the loop. Every caller of the old Instance()/DestroyInstance() needs checking. The loop tests can then use an inline worker thread. A test should pin down that one pass runs a due step and returns the wait until the next step. A pass before the due time should only wait, and a pass while suspended should return nothing.